Installing a font file that has no usable face (a missing file, a non-font file, or a directory) returns -1 and adds nothing to the list. It may still leave memory held in the pool, though. A failed install should leave no image, stream or record behind, and it should not spam stderr during tests.

The FilesWithoutAUsableFace test covers missing files and a directory in modes 0 and 1, and a source file that is not a font in mode 0. It checks only that zt_InstallFont returns -1 and that list().size() does not change. That does not catch a failed install that has already loaded the file image, opened a stream or built a record and then kept it. The install code probably has early-return paths on parse or open failure that skip freeing these. I need to audit each error branch so that everything allocated on the way is released before -1 is returned.

For the test, I compare pool_allocated() before and after each call. That pins down "nothing kept" directly, which counting list entries cannot do. I also add mode 1 for the non-font file, because that path probably parses differently. The loader may print diagnostics for bad input, so I capture stderr around the call and throw the output away. That keeps the test output clean without changing what gets asserted.